If I hold a drag on the map canvas and run a command that changes the pins or the selection, the two collide. This happens with a drag of pins, a selection box, a pan or a tape measure, and with commands such as undo, delete, paste, an arrow-key move, find-next, an arrange command or an import. When I release the mouse, the drag writes its own result over what the command just did. The command's edit should stand on its own in the history, and the release should change nothing. This should hold whether the command comes from a key, a held key, the menu or the palette. Commands that leave pins and selection alone, such as save, export or the view toggles, should not interrupt the drag.

The canvas widget already has `dropGesture()`. It returns false when no gesture is in progress. Otherwise it clears any half-drawn tape, ends the gesture and its snapping guides, and sends a synthetic hover at the last pointer position so the cursor state is right while the buttons are still down. I am also reworking its internals in the canvas widget, where the gesture now lives in one `gesture_` value. That side is mostly done. What is missing is that nothing in the command layer calls it. A held gesture survives undo, delete, paste, a keyboard move or an arrange command, and on release it commits its drag on top of the command's result.

The canvas has a fallback that probably drops a gesture when the pins under it change by some other route. That reacts after the fact, and only to pin changes it happens to notice. A selection change from find-next, or a select-all, may not trip it. I want the decision made where the command starts. Every way of invoking a command goes through the registry's `run` or `step` callbacks: key, held key, menu and palette. So wrapping those callbacks covers all four entry points in one place.

In `registerAppCommands` I will add a small wrapper next to `later`. It looks up `win->centerWidget()` and then its `objWidget()`, calls `dropGesture()` on the canvas, and then runs the command. Both lookups are null-checked because there may be no project or no canvas. I could drop the gesture in the dispatcher for every command instead, but that would cut a drag short for save, export, the grid toggle and the other view commands, which do not touch pins. So I will wrap only the commands that edit. These are new and open, undo and redo, the contents and mini map imports, delete, select-all, cut, paste and duplicate, the directional moves, bulk edit, the names import, the remap command, the arrange commands, the three find-bar actions, the two add-pin buttons and the background settings. Escape is not wrapped. It probably already ends the gesture through `cancelGesture`, but I still need to check that.

Ordering with `later` matters. I will wrap the outside, as in `edits(later(...))`, so the gesture is dropped right away when the command is invoked, not one event-loop turn later. Otherwise the mouse could be released in that gap and commit its edit first. The catch is that a dialog opened by open or import may be cancelled, and the drag is gone anyway. That is acceptable, because the user has already moved on from the drag.

For the held arrow keys I have to wrap both `run` and `step`. A gesture can begin between repeats, and every step is an edit. Calling `dropGesture()` on each step is cheap, since it returns immediately when nothing is in progress. The dropped gesture also has to leave no trace in the history. I still need to confirm that ending it never writes or opens an undo record.

A test should hold a pin drag, run undo through the registry and release. It should then see that the undo stands and the undo count does not grow. The same check should cover a held arrow-key move during a drag, find-next during a selection box, and a paste during a pan. A tape dragged when an editing command runs should end up cleared. A non-editing command such as the grid toggle should leave the drag alive, so that the release still commits it. Finally, running a command with no project open must not crash on the missing canvas.